The wrapper marking a question or message text as already worded in the user's language is named as if it were the output of the translation lookup, which reads wrongly beside `translated()`. It should get a clearer name everywhere it is used, with no change in behaviour.

Today `UserQuestions` has `askYesNo`, `askYesNoCancel` and `showMessageBox` in pairs. The plain-string form passes the text through `translated()`. The form taking the wrapper struct `TranslatedText` shows `text.text` as it stands. Callers wrap texts they built from a translated format plus data, such as the script subsystem's save question or the dictionary browser's delete question. The browser also wraps the error text from `save`. "Translated" makes the wrapper sound like something the lookup produced, or something still to be translated, when it only means the wording is final. So I am giving it a more neutral name.

I am keeping a distinct type rather than adding a flag parameter. The overload then stays explicit at each call, and a bare string still goes through the lookup. Every call site has to follow the rename: the declarations and definitions, `ScriptSubsystem`, `DictionaryBrowserWindow`, and probably other places I still need to search for. The language test should keep checking that the fixed text is looked up and reported once as untranslated. It should also check that the wrapped text is shown unchanged, so the recorded questions stay "Fehler: %s|Fixed question text" and "Fehler: %s|Datei /x ersetzen ?".